The customer list benchmarks report only absolute milliseconds for the database layer opening the customer list, both the normal and the read-only open. That number alone says little. It moves with the machine and with the build, and it does not show how much of the time is SQLite itself and how much is our layer on top of it. I want the same customer list read measured with plain SQLite against the same benchmark database, as a floor. I also want each run to print the layer's time as a multiple of that floor, so overhead can be judged on any machine.

The benchmark file builds a singleton test database. It is created in a temporary directory from the main schema and filled through a db::Connection opened with a Jet-style connect string. BM_CustomerListOpen and BM_CustomerListOpenReadOnly time the customer list query through the layer. The file ends with BENCHMARK_MAIN(), so the only output is Google Benchmark's console table of absolute times. Those times cannot be compared across machines, and nothing in the run says what the cost would be with no layer at all.

The floor has to be the same query on the same file with SQLite alone. CustomerDatabase only builds the file path inline inside its constructor. I will give it a file() accessor, use that in the constructor as well, and let the new benchmark open that path directly with sqlite3_open_v2 in read-only mode. I pass the path through QFile::encodeName so a non-ASCII temp directory still works. kCustomerList is already the SQL the layer runs, so I prepare its UTF-8 bytes.

A fair floor must do comparable work. Stepping rows without touching them would flatter SQLite. So every iteration prepares, steps every row, and pulls every column as text. It appends the bytes plus a separator into a std::string, and finalizes. DoNotOptimize on the buffer keeps the copying from being dropped. Null cells return a null pointer from sqlite3_column_text, so they only get the separator. I count rows and report them as a counter, which lets the raw count be checked against the layer's. Preparing inside the loop is deliberate, because the layer probably prepares or translates per open. Keeping the prepared statement outside the loop would make the floor unrealistically low. Error codes are not checked here. If the open fails, the query steps no rows and the rows counter would show zero.

For the ratio, computing it by hand from the table is error-prone, so I will print it. I replace BENCHMARK_MAIN with an explicit main that initializes, runs with a custom reporter, and shuts down. The reporter subclasses ConsoleReporter so the normal table is unchanged. In ReportRuns it records GetAdjustedRealTime for iteration runs only, keyed by benchmark_name(), and skips aggregates. In Finalize it looks up the raw run and each layer run and prints layer divided by raw.

The keys include the "/min_time:2.000" suffix that Google Benchmark appends for MinTime(2.0). That couples the reporter to the naming format and the chosen min time. If either changes, the lookup simply finds nothing and prints no ratio rather than failing. The ratio is also skipped when the raw time is missing or not positive, so a filter that excludes the raw benchmark, or an odd zero time, does not divide by zero. Adjusted real time is in the benchmark's unit, and both sides use milliseconds, so the ratio is unit-consistent.

There is nothing to unit test here. To check it, I run the binary and confirm three things: the rows counter matches the number of customers seeded in the database, the raw benchmark runs with the others, and two ratio lines appear after the table. I also run it with a filter that drops the raw benchmark and confirm it quietly prints no ratios. The build needs to link sqlite3 for this target, which probably already comes through the db library but still needs a look.